The remote path tables in this test file contain rows that add little over their neighbours. The suite is gaining window-level tests for the session notice and the quick-connect bar. I want these tables to be leaner while still covering every distinct behaviour of path splitting, parent lookup and path-box navigation.

The ComponentsAndParent table checks PathComponents and the parent for each dir. "/pub" gives the single component "pub" with parent "/". That is probably covered already by the root rows, which also yield "/", and by "/pub/incoming/", which covers splitting and taking a parent one level down. The "USER/WORK" row is the only relative path in the table, expecting parent "USER". Before I drop it, I need to check whether relative directories ever reach these helpers, or whether the remote directory always comes back absolute. If they do reach them, the row should stay.

In PathBoxNavigatesOrIsUndoneWhileBusy, the "same item lists again" row picks index 4, the current "/pub/a/b" item, and expects "CWD /pub/a/b". The ancestor and host-item rows already show that choosing an item sends a CWD for that path. Re-selecting the current item is probably a special case of the same path. The two busy rows still start from index 4 and expect it back unchanged. After the trim, each remaining row should still fail on its own if its behaviour breaks.